This source file no longer matches what the project's formatter produces. Some lines run past the width the other sources keep to, and one include sits out of alphabetical order. Anyone who runs the formatter on it gets unrelated reformatting mixed into their real edit, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. Reviews should only show real edits, and the file should read the same way as the rest of the storage and rescue code being tidied at the same time.

The kept-edits code works, but its layout has drifted from the formatter's. Several statements run long on one line: the `own` path built in `forThisProcess`, the conflict text assembled in `notice()`, the message appended to `setAside_`, and the `saved_` assignment in `save()`. The include block also lists `data/storage/Database.h` ahead of `data/rescue/KeptPlace.h`, which is not alphabetical. The other sources being tidied show the same drift. They have one-line free functions such as `systemError` and `sameObject`, long constructor initializers, and argument lists that spill past the width. So I read this as one pass of the formatter over the tree, not a fix to this file alone.

The cause is that these lines were written or edited without the formatter being run, or under older settings. I will not tune individual lines by hand. I will run the formatter and take what it produces. A hand-picked style would simply be undone by the next person who saves the file with formatting on save.

Nothing about meaning may change. The strings in `notice()` and `setAside_` have to stay character for character the same. Wrapping only moves the literal or the `.arg(...)` calls onto continuation lines, and the literal itself is not split, so the user-visible text is unchanged. The `toJson` object keeps the same eight keys with the same values; only their placement across lines differs. In `save()`, the chain of `writable_`, `open`, `write` and `commit` keeps its order and short-circuiting. Among the includes, `KeptEdits.h` stays first as the file's own header. Only the two project headers after it swap places, which is harmless because the headers should each stand on their own. I still want to check that `KeptPlace.h` does not quietly depend on something `Database.h` pulled in before it. If it did, the new order would break the build, and that would be a real header problem to fix rather than to hide by keeping the old order.

The other files in this pass need the same treatment and nothing more. That covers the storage helper with `TargetFolder::place`, the history window `frmHistory`, and the wrappers `BoundedRecordset` and `BoundedDatabase`. Some files may also carry manual edits. I keep those separate, so that this pass is purely mechanical and a reviewer can confirm it by running the formatter and seeing no difference.

Formatting has no behaviour of its own to test. What should hold afterwards is that the project still builds, the existing tests for kept edits and history pass unchanged, and a formatter check over these files reports nothing to change. If the project has a CI step that checks formatting, it is worth making sure that step covers this folder so the drift does not return.